The receipt-window tests and the neighbouring receipt code no longer match the project's automatic formatting. Include directives are out of order, with the header under test buried in the middle, and several long SQL string literals and call expressions run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip any format check. Bring the files into line with the formatter's output so that a formatting run leaves them untouched. Test behaviour, SQL text and printed output must stay exactly the same.

In this test file the include block lists "balcao.h" and "foundation/regras/funcoes.h" first, then "frontdesk/cdreq.h" and "frontdesk/emcomprovantereq.h" ahead of "foundation/relatorio.h". That is neither the main-header-first layout nor alphabetical. Several statements also break where a human broke them rather than where the formatter would. The executa calls that insert into cdexame and cdmvmex keep their string continuations aligned under the opening QStringLiteral. The std::unique_ptr named esquece wraps its lambda argument onto a separate line. The other files have the same kind of drift: over-long executa calls in the fixture, long stream chains in the receipt expectations, trailing comments in the casos struct with uneven spacing, and the recibotexto and recibo lines in the source.

The cause is probably that these lines were written or edited without running the formatter. I don't want to invent a style by hand, so I will simply apply the project's formatter configuration. That puts "frontdesk/emcomprovantereq.h" first, because it is the header these tests exercise. The remaining includes then sort alphabetically, which moves "frontdesk/cdreq.h" below "foundation/relatorio.h". The long literals get rewrapped, either by breaking after executa( or after QStringLiteral( and indenting the continuations. The esquece lambda gets a braced body on its own lines. The string contents do not change. Adjacent literals are still concatenated by the compiler, so the SQL is byte-for-byte identical. Only the whitespace between the pieces moves.

One risk is include reordering. If any header quietly depends on another being included before it, moving emcomprovantereq.h to the top would expose that. So I need to confirm it still compiles on its own. That is a reasonable thing to enforce anyway, but it still needs checking. In the other changed files the stream chains that build expected receipt lines are only rebroken across lines. The order of the << operands must stay exactly the same, because the expected text depends on it. The same goes for the adjacent fragments in recibotexto.

No new test is needed, because this is a whitespace and ordering change. What should confirm it is that the existing tests keep passing unchanged, in particular the text-receipt byte comparisons and the receipt tests that insert fixture rows through these rewrapped SQL strings. A second formatter run over these files should then produce nothing.